Each puzzle level's constructor looks up its own rules by a hard-coded name string, so a mistyped or missing entry only fails at runtime when the lookup result is dereferenced. The rules should be handed to each level, CLevel_19_MG_07 included, by whoever creates it, so that wiring lives in one place.

Right now the CLevel_19_MG_07 default constructor passes *FindPuzzleRules(L"CLevel_19_MG_07") to CPuzzleLevel. That ties the class to a literal name that must match the rules table. It also dereferences the result without a check, so a missing entry goes straight into undefined behaviour inside the constructor. The other puzzle levels follow the same pattern. I want a constructor taking const SPuzzleRules& that forwards it to CPuzzleLevel(rules). Everything else in the initializer stays as it is, including mButtons({L"ButtonReset"}) and the mPoints setup in the body.

Since the default constructor goes away, whatever creates these levels, probably a factory or registry, has to do the lookup, check for a missing entry, and pass the rules in. That code still needs a look, as does the header declaration. A test should build the level from a given SPuzzleRules and confirm the base class sees that object. It should also confirm that an unknown name is handled at creation time rather than crashing.